When a worksheet file (.tlx) or a spreadsheet file (.xls) is opened through one of the plain-text data entries, it is read as plain text. Its header and structure are taken for stray numbers, so the user gets a wrong sheet or a confusing refusal. Opening such a file through a text entry should give the same result as opening it as a sheet: a worksheet loads its cells, and a damaged file is refused with the same reason.

Right now readTextDataFile reads the file's bytes through readRegularFile and passes them directly to readTextData. It never checks the format. detectSheetFileType already picks a type from the bytes and the name, and readSheetBytes already dispatches on that type. So once the bytes are read, I can ask detectSheetFileType what the file is. If it answers anything other than Tsv, I hand the bytes to readSheetBytes with the file name. A Tsv answer is ordinary text, and readTextData stays the right reader for it, because it reports the lines that are not numbers. I pass QLocale::c() because neither .tlx nor .xls depends on locale. I skip the check when holdsNoData says the bytes carry nothing, so an empty file keeps the plain-text handling it has now.

The header comment for readTextDataFile needs a note about this exception. For tests, I want a .txt-named file that begins with the worksheet header to load as one cell "Czas" with type Tlx. That confirms the bytes decide the format and the extension does not. In the damaged-file cases, readTextDataFile should report the same error as readSheetFile for each claimed format. The .dat cases are left out, probably because detection does not call those bytes a worksheet or spreadsheet format, so the text reader still handles them.